The lazy unit index, and the per-packet PID links in the packet layout, use more memory than they need on large files. Every unit pays two bytes for its id count, although most units (packets, frames, samples) hold only a handful of ids. The few big or stored units sit in a node-based map. I want a smaller per-unit footprint, with id counts and laziness answered exactly as today, and a memory estimate that reflects what is really allocated.

Right now `LazyIndex` keeps a `uint16_t` count per unit, with 0xFFFF as `kEscape`. Units that reach the escape, and every non-lazy unit, go into a `std::map<int64_t, Large>` keyed by unit. `memoryBytes` guesses 64 bytes per map entry. Most units are far below 255 ids, so one byte each is enough; only clusters, pages and stored units overflow, and those are few. I'll narrow `counts` to `uint8_t` with `kEscape` at 0xFF, so a lazy unit with fewer than 255 ids stays inline and anything else escapes. The map becomes a vector of `Large` that now carries its own `unit`. The vector is sorted by unit because `add` is called in unit order (the unit is probably the next index in `counts`), so I can find entries with `lower_bound` in a new `largeUnit` helper. That avoids the per-node overhead a map or hash table would bring.

`largeUnit` dereferences the result without checking it. That is fine only because both `idCount` and `isLazy` call it after seeing `kEscape`, so an entry always exists. `memoryBytes` should then use `sizeof(counts[0])` and `large.capacity() * sizeof(Large)` instead of the 64-byte guess, and the header loses `<map>`. `PacketLayout::next_of_pid` gets the same one-byte treatment: `kFarNext` becomes 0xFF, and distances of 255 or more spill into `far_next`. Tests should pin the boundary (254 inline, 255 escaped), non-lazy units with small counts, and correct lookups across many escaped units. They should also check PID distances on both sides of 255.